fitLongRuns, the helper that breaks and shortens long paths in message boxes, is declared in the ui header as public API. Only the message box code uses it. It should become private to the dialog code so the header exposes only what callers actually need.

Right now the header declares fitLongRuns and forward-declares QFontMetrics just for it. The implementation sits in the dialog source at namespace ui scope, after the anonymous namespace that holds showBox. showBox computes a maximum width from the screen and passes the text, with the box's font metrics, through fitLongRuns. Because the helper is only an implementation detail of showBox, a public declaration leaks layout logic and pulls a Qt font type into the header. I'll drop the declaration and the QFontMetrics forward declaration from the header.

In the source, I'll move fitLongRuns into the anonymous namespace. I'll place it ahead of showBox so it is defined before its caller without needing a separate declaration. Its comment can move with it, worded for a label maxWidth pixels wide. The behaviour stays the same. Before I do this, I still need to check whether any test or other file calls fitLongRuns directly. If one does, it would have to test through the dialogs instead, or keep its own copy.